The engine's recorded start time comes straight from the system clock as a raw std::tm at startup, so tests cannot pin it and every reader must convert its year and month offsets. We want the start time to come from the clock layer, overridable for deterministic tests, and to live with the timing state rather than startup. Related globals should also move to their natural owners.

Today StartEngine calls std::time and localtime_r to fill g_StartTime, a std::tm owned by this startup file, and ResetStartupState zeroes it. Nothing lets a test pin that moment. Readers also get tm's raw fields: year since 1900, zero-based month, and no milliseconds. This file also owns g_FolderReadOnly, which describes the process more than startup. I am giving the clock module a calendar-time call with plain fields and a fixed-time override, modelled on the existing clock hooks. StartEngine will assign its result to g_StartTime. That global probably moves to the new stopwatches module along with the stopwatch arrays taken from frame state, so this file includes that header.

g_FolderReadOnly moves into process state and is cleared in ResetProcessState, so this file drops its definition and its reset. Who resets g_StartTime now needs checking, probably the stopwatch module's own reset. A test should install a fixed time, run startup and read back g_StartTime unchanged, then check that clearing the override returns the real clock, with a 1-based month and milliseconds from tv_nsec.